UTF-8 is decoded in several places: cp1252 conversion, the compile-time check of program texts, and the X11 clipboard's Latin-1 path. Each does it its own way and handles bad input differently. The clipboard path does not check continuation bytes, so a stray byte can come out as a Latin-1 character nobody wrote. The program-text check accepts overlong forms and surrogates. Utf8ToCp1252Replacing silently closes up around ill-formed input instead of marking it. I want one decoder with one documented rule for ill-formed input, used everywhere, and tests that pin that rule down.

Right now the helper behind Utf8ToCp1252 and Utf8ToCp1252Replacing, DecodeUtf8, only accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects overlongs, surrogates and values past 0x10FFFF only after it has read the whole sequence, and then it drops the sequence as one unit. A truncated sequence loses its lead byte and the continuation bytes read so far. Ill-formed input is dropped even when a replacement is given, so pasted text shrinks. DecodeProgramText checks only bit patterns, so overlong forms and surrogates get through. Utf8ToLatin1 in the X11 code never checks that continuation bytes really are continuation bytes. It treats a stray 0x80–0xBF byte as a one-byte character and copies it out, and its loop can step past the end of a truncated sequence. These are three readings of the same format, and no two agree.

I'll move the codec into its own base header. It will have a single-character decoder that reports the code point, its length and whether it is well formed; an encoder; and a ForEachCodePoint that either skips or replaces ill-formed stretches. The rule for ill-formed input is Unicode's maximal subpart. A lead byte that can never start a valid sequence (C0, F5, a stray continuation byte) is a stretch of one byte. A valid prefix that is cut short is one stretch of the bytes read so far, so "\xE2\x82A" keeps its A. An overlong or surrogate second byte ends the stretch right after the lead, so E0 80 AF becomes three stretches. I could have kept the present whole-sequence dropping. But that makes the number of replacement marks depend on how each caller wrote its loop, and it doesn't match what other UTF-8 decoders do.

With the shared codec in place, the cp1252 decoder becomes a ForEachCodePoint callback. It skips ill-formed stretches when no replacement is given and reads them as U+FFFD when one is, and U+FFFD then falls outside cp1252 and becomes the replacement. DecodeProgramText calls the character decoder in a constexpr loop, so the decoder has to be constexpr. Latin1ToUtf8 and Utf8ToLatin1 lose their hand-written bit twiddling. The encoder must never write ill-formed bytes: surrogates and values past the last code point are encoded as U+FFFD. The header comments on both cp1252 conversions need rewriting to say what happens to ill-formed stretches.

The tests should pin the rule case by case. For each of a stray continuation byte, C0 AF, overlong three- and four-byte forms, a surrogate, F4 90 80 80, an F5 lead, a sequence cut short before an ASCII letter, and one cut short by the end of input, I check the length and ill-formedness of the first decoded character and the exact replaced output. A second test walks every code point up to one past the last. For each, I encode it, decode it back, and require well-formed output of exactly the encoded length that returns the same code point, or U+FFFD for surrogates and for that final out-of-range value.